The error and message queues are single process-wide arrays, so threads that call the library at the same time race on them, and one thread can drain errors that another thread raised. Each thread should have its own pair of queues. Once Rk_UtilsInit has run anywhere in the process, a new thread should get working queues without calling Init itself. The message-file path and the line-number switch stay shared by the whole process, but a thread must be able to read them while another thread changes them.

Today `error_queue()` and `message_queue()` return file-scope globals (`g_errors`, `g_messages`), and every Rk_ErrorQueue*/Rk_MessageQueue* call but the two line-number switches goes straight to them without any lock. Rk_UtilsInit writes `Rk_BasekitErrorFileName` while Rk_ErrorQueueSetAndAddError reads it unguarded, and the line-number switch is a plain int. I could put a mutex around the shared queues, but errors would still mix across threads, and an error record only makes sense to the thread whose call failed. So the queues become thread-local. The path stays global and is copied whole under a lock, which is what the new `message_file` declaration promises. The switch becomes an atomic.

In this header I split a `make_room` step out of `init`. It gives an empty queue its five-record array and only returns false on failure. A queue created lazily for a thread cannot report that failure through `fail`, because there would be no room to hold the report. I also need two ways to reach the queues. `error_queue()`/`message_queue()` create them on first use after the first Rk_UtilsInit. The "own" variants are used by Init and Free and return the queues as they are, so a thread that freed its queues does not get them recreated behind its back. A thread that uses the library before any Rk_UtilsInit, or whose allocation fails, keeps an empty queue that has to grow from nothing at its first add. I still need to check that `add` copes with a null array.

Tests should check four things. An error raised in one thread is invisible to another. A fresh thread after Init has a size of zero and room for five. Queues that were freed stay freed. A second Rk_UtilsInit resets only the calling thread's queues.